The command-line tool needs a headless way to run the station as `sequelo-cli run`: listen, answer calls and serve the remote client until Ctrl-C. The PTT controller should serve directly as the transmitter. Touched sources, including the call responder, should match the formatter's current wrapping.

The `CallResponder` constructor's parameter list is wrapped at a narrower width than the formatter now uses, two parameters per line. Running the formatter repacks it to the wider limit. The same happens to the test tables in the control tests, and the `wave_file` include moves into sorted order. None of this changes behaviour: the nine parameters keep their order, types and member initialisers, so the `ResponderTest` fixture still builds the responder with the same arguments.

The real need is elsewhere. The send command wraps `tx::PttController` in a local `PttTransmitter` adapter just to satisfy `core::Transmitter`, and the new station mode would need that adapter too. I'd rather have `PttController` implement `core::Transmitter` itself, with its existing `KeyTransmitter` and `ReleaseTransmitter` marked `override`. Then the controller goes straight to `SequenceEncoder` and `CallResponder`, and the adapter disappears.

Keying semantics must stay as they are. With PTT control off, keying does nothing, not even the TX delay, and release never waits. The existing control tests, which expect "key" and "release" in the event order, should keep pinning that down.